The frame-memory test program states each of its checks in a different shape. Some call a failure helper inside an inverted if. One prints its own message and bumps the failure counter by hand. The window-creation check returns early on its own. That makes the expected behaviour at each step hard to read, and it is easy for a new check to forget to count itself. I want every check to read as a plain statement of what must hold. Failures should still be reported on stderr, and the exit status should stay 0 on success and 1 on any failure.

Today `Fail` unconditionally prints "frame_memory: …" and increments `failures`, so every caller has to wrap it in an `if` with the condition negated. In `Step`, cases 2 and 4 test `Rings(window) == 0` to report that rings are missing. Case 3 skips the helper and calls `fprintf` itself, printing the ring count, then increments `failures` directly. `main` calls `Fail("no window")` and returns 1 when `Create` fails. Otherwise it starts the timer, runs the loop, and fails if the status is non-zero or `step < 5`.

I'll replace `Fail` with a helper, `Expect(ok, what)`, that takes the condition that should be true and only reports when it is false. Each step then reads as its expectation: `Rings(window) > 0` before the refused frame and after a frame fits again, and `Rings(window) == 0` while frames are refused. Case 3 then goes through the same path as the others, so no check counts failures by hand. The cost is that its message no longer carries the number of off-background pixels. I accept that, because consistent reporting is the goal, and the count can be got again by running `Rings` in a debugger.

`main` needs care. Instead of returning early, I check `Create` with `Expect` and only set the timer and call `Run` when `failures == 0`. A window that fails to create still skips the message loop and still exits with 1 through the final `failures == 0 ? 0 : 1`. In the combined `program.Run() == 0 && step >= 5`, `Run` is evaluated first, so `step` is read after the loop has finished, as it is now. To confirm the change is behaviour-neutral, the program should still exit 0 when all four timer steps pass and 1 when any expectation fails.